Index buffers need the same change tracking that vertex buffers already have. The GL device should keep a GL copy of an index buffer and resend its bytes only after the buffer's contents change. It should not copy indices from memory at every draw. This matters for scenes that draw large, rarely changing index data repeatedly.

In this file, VertexBuffer takes its version from a NextVersion counter in an anonymous namespace. The counter is a static atomic that increments on each call. The constructor uses it, and so does Unlock, which refreshes the version once the caller has finished writing. On the GL side, a buffer's copy is resent when its stored version differs from the buffer's current one. IndexBuffer will need versions as well. If it had a counter of its own, a vertex buffer and an index buffer could hand out the same number. GlDevice is about to key vertex and index copies in one map by plain pointer. So I want a single sequence for both buffer types.

That means I move the counter into detail as NextBufferVersion and declare it in a shared buffer_version header that the index buffer source can include. The body stays as it is. An atomic increment still gives each constructed or unlocked buffer a fresh, nonzero value. A new copy's version of 0 therefore never matches, and its first bind always uploads. A test should check two things. First, vertex and index buffers created alternately never share a version. Second, Unlock on a buffer that was never locked returns false and leaves the version alone.